Formatting across the code base is inconsistent. Some short functions sit on one line and others are spread over braces. Continuation lines of long expressions are indented differently from file to file, and break before or after operators at random. We want one uniform layout applied everywhere, with no change in behaviour, so that reviews stop snagging on style and later edits produce clean, focused differences.

In this file the small helpers in OptionText (onOff, volume, size) and the unescaped helper each take four lines: a signature, braces and a single return. number, which has real work in its body, keeps its multi-line form. In fileToken, the continuation of the `plain` condition starts with `&&` but is indented only one step, so it does not line up with the expression it continues. The other files show the same drift: binary operators sit at the end of a line in some places and at the start in others, and continuation indents vary. The cause is probably that no single set of formatter rules is applied project-wide.

I am choosing to reformat rather than edit by hand. That means collapsing single-statement bodies onto one line and aligning continuation operators under the start of their expression, with breaks before the operator. This is whitespace only, so the quoting logic in fileToken, the escape mapping and every string returned stay exactly the same. The other files get the same treatment, including splitting over-long lists and wrapping arguments. No new test is needed. The existing tests of option text and file tokens should pass unchanged, which confirms nothing moved apart from layout.